The pack subcommands of tavu-tool mislead in three ways. If another program holds the pack open for writing, the tool prints only a generic "cannot open" or "cannot create" message. If the library reports an error, for example when an entry write at close fails, the command can still exit 0 and print that error as a warning. Pack names are stored as Korean CP949, but the terminal uses UTF-8, so listings show garbled names and typed names never match. Commands should name the real cause, exit non-zero whenever the library reported an error, and show and accept names as UTF-8.

Today RunPack opens or creates the pack and, on failure, calls Fail with "cannot open" or "cannot create" plus the pack path. Fail probably appends g_lastReport, which is the library's last report. The library now refuses a second open while a writer holds the pack. From the outside that refusal looks the same as a missing or broken file, so the user cannot tell they should close the other program. Success is decided only by the rc of the subcommand. Every report in g_reports, including FMCB_ERROR ones, is printed as "warning:" when rc is 0. So a write that fails inside Close, after the calls returned true, still ends with exit 0.

For the in-use case, I do not want to probe before opening, because that adds a step to every successful run. Instead, only after Open or Create fails, I ask whether the lock the library would take can be had. I open the file read-only with plat::HostFile and call TryLock. The lock is exclusive for read/write (mode 1) and create (mode −1), and shared for read (mode 0), so two readers are never reported as in use. If the file cannot even be opened, it is not "in use", and the old cannot-open path stays. In the in-use case I clear g_lastReport so Fail prints only "<pack>: pack is in use" and not the library's open message. The probe's handle should release its lock when it goes out of scope; I still need to confirm HostFile does that on destruction.

For errors, I record the first FMCB_ERROR text in the callback, using "error" if the text is empty. It has to be the first, because later reports are usually consequences. After Close and ReleaseObject, if rc is still 0 but an error was recorded, I set g_lastReport to that first error and fail with "<cmd> failed". The check must come after Close, because entry writes happen there. Since rc becomes non-zero, the warning loop no longer repeats the errors, and real warnings still print on success.

For names, I convert at the edges only. Shown converts CP949 to UTF-8, and only when some byte is 0x80 or above, so pure ASCII passes through untouched and cheaply. Taken converts typed UTF-8 to CP949. If that fails, because the input is not UTF-8 or has no CP949 form, it keeps the bytes as typed, so raw CP949 arguments still work. SplitPackPath applies Taken before it splits on backslashes, so folder lookups compare CP949 to CP949. In ListEntry the folder stack keeps raw names, and only the printed prefix and name go through Shown. That relies on CP949 multibyte sequences never containing a byte that changes meaning when the prefix and the name are converted separately. I believe that holds for its trail bytes, but it is worth a check.

Other places that print or take pack names should probably go through the same pair, and Fail's message for in-use needs to stay one line, as the existing failure test expects.

Tests should cover these cases. With a writer holding the pack, add, list and create each exit 1 with "pack is in use", and add succeeds once the holder closes. An entry write cut short at close, which I can force with a file-size limit, makes add exit 1 and leaves the old content of a replaced file. Listing a pack with a Korean name prints UTF-8, and the same name typed in UTF-8 is found.